Two part-done reports, the spare one and the general fitted one, each carry their own copy of the logic that fits "what: commands." into the report's room or else moves the commands aside. Both should share one behaviour, so that no report ever loses a command and a fix lands in both at once.

Today ThrowSpareReport and ThrowFitted each walk whats, from most detailed to least, and throw "what: commands." through CT_ThrowPartDone with the first text that fits within CT_PART_DONE_ROOM. When none fits, each builds its own shorter text and throws it through CT_ThrowPartDoneWithCommands, with CT_WithCause applied and the commands kept apart. I want one shared CT_ThrowFitted, declared beside CT_ThrowPartDoneWithCommands, that takes whats, the commands, the text to use when none fits, and the cause. Each caller then only builds that shorter text: the spare listing for one, and for ThrowFitted the fallback or just the last what when that does not fit.

ThrowFitted has a branch that throws without the commands apart when fallback equals commands. That text is the same as the loop's text for whats.back(), so the loop would already have thrown it, and the branch can never run. Dropping it changes nothing. whats must not be empty, since both callers take whats.back(). A test should check three things: the first what that fits is the one used, a text exactly at the limit still fits, and when none fits, CT_TakePartDoneCommands returns the full commands.